When a TypeScript repository has no tsconfig.json at its top level, SCIP enrichment fails today. scip-typescript indexes nothing and reports that no files got indexed, so the run is published as degraded with only the syntax baseline. Plenty of real TypeScript projects have no root tsconfig, so they never get semantic data. Such repositories should be indexed properly and end up with SCIP available. The user's working tree must also be left as it was: no leftover project file there, and any tsconfig.json the user already has must be kept unchanged.

Right now attempt_scip builds the indexer command from the configured indexer and appends only "--output" and the index path. It runs that in repo_path and then converts the index with scip expt-convert. scip-typescript only looks at what a tsconfig.json names. With none at the top of the repository it indexes nothing, so the attempt fails and the run degrades. The indexer's --infer-tsconfig option fixes the indexing, but it writes a minimal tsconfig.json into the repository itself. A user who runs indexing against their checkout would then find an untracked file they never created.

So I want a small RAII guard in the anonymous namespace, built inside the try. It is active only when the language is "typescript" and nothing exists at repo_path/tsconfig.json. I check with symlink_status so a dangling symlink still counts as the user's. When active, the guard adds "--infer-tsconfig" before "--output". Its destructor then removes the file, but only if it is now a regular file whose stripped content is exactly "{}", which is what the indexer writes. Anything else that appeared is not mine to delete. Read errors are swallowed, because a destructor must not throw and a file we cannot read should be left alone. Because it is a destructor, cleanup also runs when run() throws on indexer or converter failure. I need core/fs.h for read_file.

The tests need updating. The existing ScipAttempt fixture should write its own tsconfig.json, so the other tests keep the plain argv. A new test should pin the exact argv with --infer-tsconfig and check that the inferred file is gone afterwards. It should also check that a file with other content survives, and that a pre-existing "{}" stays and gets no extra argument. The end-to-end TypeScript test should stop expecting a degraded run. It should expect "indexed", scip_state "available" and SCIP definitions, and a git status that is clean even with --ignored.